The MIDI file reader only hands back raw track chunks. Callers have to know that in a format 1 file the first chunk carries tempo and meta data rather than notes, and skip or parse it themselves. They want musical tracks and the tempo track served separately, so every caller stops reimplementing this rule.

Right now MIDIFile::trackChunks() returns every track chunk as-is, and there is no notion of parsed tracks or of a tempo map at the file level. In format 1 the first chunk is the conductor/tempo track. I want two accessors. tracks() returns parsed MIDIFileTrack objects and, only when format() is 1 and at least one chunk exists, skips the first chunk. tempoTrack() returns an optional MIDIFileTempoTrack built from that first chunk via MIDIFileTempoTrack::fromTrack, and returns nullopt for any other format or when there are no chunks. I take nullopt over an empty tempo track so callers can tell "no tempo track" apart from "tempo track with no events". In tracks() the chunk vector is a local copy, so I can move each chunk into its MIDIFileTrack. Whether other formats should get tempo handling still needs thought.

This depends on MIDIFileTrack being constructible from a chunk, and on MIDIFileTempoTrack::fromTrack existing. I also need to check that both are declared in the header, along with the optional include. Tests should cover a format 1 file: tracks() excludes the first chunk and tempoTrack() yields it. They should cover a format 0 file: every chunk becomes a track and there is no tempo track. They should also cover a format 1 file with zero chunks: tracks() is empty and tempoTrack() returns nothing.